The PDF printing test only checks that the printed page holds an image somewhere. It does not check that the view's picture lands where the print layout says it should, at the right position and size. Placement bugs could slip through, so the test should verify the placement.

Right now CDicomImageView::PrintImage reads the printer's facts inline. These are the logical DPI, the printable area's offset taken from paperRect and pageRect in device pixels, width, height, and the screen's vertical DPI. It then feeds them to DIVComputePrintLayout. A test that wants to predict where the picture goes would have to copy those lines, and the copy could drift from what printing really does. So I'm moving the reading into one function in the layout source, DIVReadPrinterFacts, which takes a const QPrinter and the screen DPI. PrintImage and the test both call it. The header gets a forward declaration of QPrinter so it doesn't pull in the printing headers.

The test can then set up a matching high-resolution PDF QPrinter and compute the expected layout. It then inflates the PDF's content streams with zlib and finds the "cm … Do" placement of the image. It should pin down exactly one placed image. That image's translation should match layout.picture's left and top, and scale times pixel size should match its width and height, within a pixel. Its pixel width should equal the window's width.